Two problems with receiver configuration files. First, loading a file in which a list setting holds a text that is not one of that list's entries (an unknown VDI, Cxtal, LNAgain, CB_PLLBW or Revision text) makes the panel refuse the whole file. Instead, such a text should simply leave that list showing what it showed before, with no message, while every other setting in the file still loads. Second, saving a configuration over an existing file replaces it without asking. It should ask whether to replace the file first, as saving a script already does.

Right now `checkConfig` refuses any list text that is not an entry of its list. For HR651 it first reads the Revision text through `revisionFlag` and refuses the file if that fails. It then uses the resulting `fileRev` to build the allowed entries for VDI (`vdiEntries`) and FILTTYPE (`filterTypeEntries`). For every other combo stored by text, apart from Revision, it uses the box's own items. The wanted rule is the opposite: an unknown text passes. So that whole branch and the Revision parsing can go, since `fileRev` only served those lookups.

Combos that are `storedByIndex` are different. They hold a number, and an index outside 0 to count−1 is still a malformed file, so I keep that range check. I'll put a one-line comment above `checkConfig` stating the rule. I still need to confirm that the code applying the config leaves a combo untouched when its text is not found. Probably it already does through the combo's text lookup. I also need to confirm that nothing downstream assumes Revision parsed successfully, now that an unknown Revision text reaches it.

For saving, `ConfSave_Click` calls `Dialogs::saveFile` and appends the extension itself when none was typed. It never checks whether the file exists. Terminal has its own existing-file question, and the transceiver panel has none. I'd rather put one shared Dialogs helper behind all three than copy Terminal's block again. The helper asks for a path and, if the file exists, asks to replace it; on No it reopens the save dialog rather than giving up. The extension must be on the path before the existence check, or the question would be about the wrong name. So the extension goes into the request as the default suffix, and the manual appending disappears from the callers. The pattern-name check and `extensionDiffers` stay as they are.

Tests need to cover three things. First, for HR651 and HR658, a saved file edited to put an unknown text into one list loads with no message: that list is unchanged, another field (DATARATEDIV) is overwritten, and the result matches reloading the untouched twin. Second, the "list text" row in the bad-files test goes away. Third, saving from each configuration window onto an existing file asks first, with that window's save title.